The user settings screen's information panel paints and handles its rows through its own private hit-testing by row number. It should expose the selected user's name, password, level, mark and login sharing the same shared, declarative way other settings screens are moving to. That way clicks, edits and painting stay consistent and one place owns row layout.

Today UserScreen keeps a private PaintRows and a ClickRow(int row, bool in_value). These probably rely on the base class's PanelRowAt and per-row ValueArea(int). The base SettingsScreen is dropping both: it now paints the right panel from a list of property rows and dispatches presses itself in PressPanelRow. ValueArea now takes a row Rect. So the old helpers no longer compile, and the row indices would duplicate layout knowledge. I'll override PanelRows() to build the rows for the selected user: name, password, level, mark and login sharing. Each row carries on_text, on_press or on_label actions, like the KVM and panel screens do.

PaintRows and ClickRow go away. OnClick no longer needs to fall through to panel rows, because the base consumes presses inside the right panel first. Building rows must not mutate anything, since Paint calls PanelRows through a const_cast. Only the row callbacks may change state. When no single user is selected, probably a note row should stand in. Tests should pin that each row's edit or toggle updates the user, that text edits reach on_text, and that painting leaves the model untouched.